The disk scan mishandles MFT records that use the short header written by NTFS 3.0 and the Linux ntfs3 driver. That header has no record number, so such records get no number. Their number should come from where they sit in the $MFT, so that scanning those volumes finds and links the files correctly.

Today ScanDiskThread::onMftRecord reads two sectors at n and calls ntfs::ParseRecord with default options. The parser takes the record number from offset 0x2C in the header. The short header places the update sequence array at 0x2A, so the value read at 0x2C is not a record number. Once the parser can derive the number from a `place` option, I need to pass it here. scan::FoundRecordPlace with Public::mftFragmentList and sector n probably maps the sector back to a record index, or returns -1 when no fragment covers it.

The $MFT's own record is a special case. A short-header $MFT found outside the known fragments, or at a place that maps to some other index, would get a wrong number. So when the name is "$MFT", the record is a base record (baseMftIndex < 0) and RecordNumberOf with place 0 gives 0, I force mftIndex to 0. A test should cover long and short headers, with the place known and unknown.